Writing the HTML and RTF listings of a large project is slow, and building the symbol index makes memory grow with the size of the whole project. Almost every byte of source goes through a byte-at-a-time path. Charset detection scans each file twice. Every identifier written in an interface part is copied into a log. The index data holds strings for every row, anchor and call site. The pages should come out faster and use less memory, with the same listing text. The "called from" ids may take new values as long as the markers and the lists they link to still match.

The listing pass has several places where the cost is per byte or per name rather than per event.

SourceCharsetOf keeps its block in a std::string that is resized before and after every read. It erases the consumed prefix each time. It walks every block once to look for a high byte and then again in IsValidUtf8. IsValidUtf8 itself steps one byte at a time even through long ASCII runs.

PutHtmlText and PutRtfText append one character per iteration, and PutHtmlText looks up EscapeMarks for each. Every line anchor costs three appends. CallersId hashes a lowercased copy of the anchor and formats it with snprintf.

For charset detection, I want one pass. IsValidUtf8 gets an optional SawHigh out-parameter, set whenever it decodes a multi-byte sequence. The separate scan then goes away. When the input is invalid, SawHigh no longer matters, because Valid is false and the file counts as Windows-1252 anyway.

Inside IsValidUtf8 I can skip eight ASCII bytes at a time. I load a word with memcpy, so alignment does not matter, and test it against the 0x80 mask. The byte loop handles the tail and any word holding a high byte.

The block becomes a fixed heap buffer of BlockSize plus three bytes. Three is the most the hold-back loop carries, so a read of BlockSize after the carry always fits. I move the carry to the front with memmove. There is no need to zero the buffer, since only bytes that were read are ever looked at.

For the text writers, I reuse PlainPrefix with emHtml or emRtf to find the run up to the next byte that needs handling, and append that run in one go. The CR-LF split logic stays ahead of the run. A CR followed by LF in HTML appends both at once.

The RTF default branch loses its B < 0x80 case. That is only correct if emRtf marks every high byte and no ASCII byte without a case of its own. I need to check the mark table, or an ASCII control byte would now be hex-escaped or decoded as UTF-8.

PutLineAnchor builds the whole tag in a stack buffer and appends once.

For the index, the string-keyed Callers map becomes a map keyed by a 64-bit CallersKey. The key is FNV-1a over the page, combined with NameKey of the anchor, which already folds case, so no lowercased copy is made. CallersId then just writes "c" and the key as sixteen hex digits.

The ids change value, but marker and list both come from the same function, so the links stay consistent. Hashing the page and the anchor key separately also means the "#" separator is no longer needed.

NameLog becomes a TNameLines, fed through Saw, so only wanted names are stored. The index structures move to page and unit indices. The index writer, its callers and the existing index test all have to follow that change.

Tests should pin down several things. Charset detection should be checked on a multi-byte sequence split across the 1 << 16 block boundary. It should also be checked on ASCII-only files of lengths around multiples of eight, and on an invalid byte that follows a long ASCII run.

The HTML and RTF output should be compared on text with CR, LF, CR-LF split across two calls, control bytes and high bytes in both charsets. Every "called from" marker should still resolve to a list on the index page.